When a program uses #project directives, answer-set enumeration goes wrong. The denial added after each answer set excludes only that exact model. Other answer sets with the same projected atoms are then still reported, so the projection has no effect. Each projected answer set, together with its constraint part where that part is solved, should be reported only once.

Today answer_set_denial with full_model builds a denial over every named atom: the true atoms enter as positive literals and every other named atom enters as negative. That excludes exactly the one answer set. Under #project, answer sets that differ only in unprojected atoms stand for the same result, and this denial leaves every one of them open. Without full_model the denial is restricted to the constraint part. So I want a filter, passed into positive_literals and the negative loop, that says which atoms the denial speaks of. Under a projection with full_model it accepts projected atoms, and also constraint-part atoms unless pure is set, because in that case the constraint part is not solved and has no bearing. The header gains a defaulted pure argument on answer_set_denial and append_denial, so existing callers keep their behaviour.

The callers need a look as well. The per-step source should pass p_.pure. The linked cmodels path should add the computed denial when the program projects, rather than the full-model denial. The streamed solver should not be used under projection, since it would list every answer set. Tests should pin down that a projected program reports each projection once, that with pure two answer sets that differ only in the constraint part collapse into one, and that without pure they stay separate. A program with no projection should keep its current denials.